When the program shuts down, or when a score in the main window is replaced, whatever sits in the score box and was never saved is simply lost. The same happens to an edit that no file holds when the editor is left. Users can lose real work this way without any warning. Such work should be kept on its own in the record folder, under a name stamped with the date and time, and the user should get one line that says where it went, or why it could not be kept.

Today the display keeps only the text of the score box. Nothing records whether a file holds that text, so shutDown and the other paths that replace or drop a score cannot tell work from leftovers. I am adding a second string to the display, the last text that a file held, and a check that is true only when the box holds something non-blank that differs from it. readAndPlay marks the text as kept after loading a file. saveClicked marks it only when the box still equals what was written, so an edit made during the save is not wrongly cleared.

For the keeping itself I will not copy the stamped-name loop from TakeRepair's keptName again. I will move it into RecordFolder, parameterised by prefix and suffix, and add a keepWork that creates the folder and writes the bytes. Recordings, scores ("乐谱-…txt") and edits ("编辑-…lnk") then share one naming rule, including the "-2", "-3" suffix when two are kept in the same second. ScoreFiles::keepUnsaved reuses scoreBytes, so GBK encoding failures give a clear reason. The reply is a single user-facing line. Callers show it on the terminal at shutdown, in XSWB when the mini window replaces a score, or back in the main window when the editor is left.

The test should pin down the state changes. The box starts clean, becomes unsaved after setText3, is clean again after a save, dirty after a further change, and clean after opening a file. Whitespace alone must not count as work. Keeping must produce exactly one file whose name matches the date-time pattern. The returned line must name that file, and the file must read back to the same score. A second keep in the same second must make a separate file.